When a committed remote update cannot be finished because the disk refuses a write or a removal, the operator sees only message 341 or 345 with a file path. The system's reason, such as "File too large" or an I/O error, is missing. During the refused exchange the message shown at FT0 also does not reliably carry through the blocks that follow, and FL9 may not name anything. The operator should see which file stops the update and why, for the whole exchange. Once the disk accepts the writes, the next exchange should finish the pending update.

Today, once an update is committed but cannot be applied, `Applico` stops at the first failing step and puts only that file's path in `p.ostacolo`. `Tolgo` and `CancelloStaging` do the same when a staged file will not go away. The FT0 handler keeps its obstacle in a local string, shows 341 with it, and then drops it. The map blocks and limit lines that follow are refused one level down: `ScrivoBloccoMappa` and `RicevoLimiti` each return false when `StagingImpegnato()` holds. FL9 then shows 345 with whatever `AggiornoDaAssistenza` reports. When the committed update is the thing in the way, that is probably empty, so the end of the exchange no longer says what stopped it.

There are two causes. The reason is dropped where the failure is detected, and the obstacle is not kept across the exchange. For the reason, I want one small helper that joins a name and the error text as "name: reason". It has to leave a bare name when there is no reason, and return the reason alone when the reason already contains the path, so the path never appears twice. The removals can read the reason from `QFile::errorString()` if I remove through a `QFile` rather than the static `QFile::remove`. For the atomic copy and write, `Files::CopiaAtomica` and `Files::ScriviAtomico` have to be able to hand back their error text through an optional out-parameter. I still need to check how they produce it on a short write.

For persistence, I keep the FT0 obstacle in `GSM.Blocker` instead of a local. While the staging is held, I refuse every T and L frame other than FT0 in `ElaboroComandoGSM` itself, before any block is parsed. I could leave the checks in `ScrivoBloccoMappa` and `RicevoLimiti`, but then every refused block would go through the normal path and might change the screen. A single early branch is clearer. It refuses without touching `Informo`, and only on FL9 shows 345 with the held blocker. FL9 on the normal path also falls back to `GSM.Blocker` when its own obstacle is empty. The early branch must still move the state to `GSM_RIGHE_LIMITI` on FT8 or FT9, or the exchange would stall before FL9.

There are some edge cases. If the map copy fails at its first byte, nothing is written and the reason is the EFBIG text. In that case the old map must stay, and a later exchange with room on the disk must apply the staged map and limits before its own. If a staged file cannot be removed after the update is in place, the reason is an I/O error. That still counts as an unfinished update, and the next exchange finishes the clean-up first. The `StationCommands` test for a refused record now expects the EIO reason after the path too.

In the existing killed-transfer test, I capture the screen right after FL9 and right after FT0. Both should start with their message and the catalogue path followed by ": ", and the text must not change after the refused blocks. I then add a case with a file size limit of zero and SIGXFSZ ignored. It should check the exact replies, that the 341 cause names the map path and ends with `strerror(EFBIG)`, and that the same cause follows 341 for FT0, FT2 and FT8 and 345 for FL9. After that, a normal exchange completes and leaves the new map and limits in place.

Finally, `RimozioneFallisceUnaVolta` on `LIMITI.NEW` should give 345 with that path and `strerror(EIO)`. One more exchange should then leave only the catalogue files in TEMPOR.